The hatch tests build every case by filling a full drawing, pushing solid records and selection entries, and they pass the run as a single spacing-and-angle settings record in hatch colour 1. The engine is moving to take an explicit list of hatch targets and a pattern of one or more line families, each family possibly anchored at its own point. The shared test helpers need to speak that language: tests should describe targets in selection order (with colour and, where needed, a gap in selection positions) and patterns of families directly, without a drawing.

Today the shared header gives tests a piece recorder, a sink that writes pieces into a command buffer, and a Settings helper that builds a HatchSettings with Spacing, Angle and HatchCol set to 1. Each test file then has its own Colour, AddTriangle, AddQuad or Select helpers that push records into a TJGdata and call SetEntNo, because the engine read solids out of the drawing. With the engine now taking HatchTargets and a HatchPattern, those per-file helpers and Settings no longer fit, and each file would otherwise grow its own copy of target building.

I'll replace Settings with two small builders: Family(spacing, angle, through) giving a LineFamily, with through defaulting to the origin, and Pattern giving a HatchPattern of that one family. Tests needing several families can still build the pattern from several Family calls themselves. For targets I'll add a Targets builder rather than free functions, since selection order and position matter: Add appends a HatchTarget with a colour (default 2, matching the old AddTriangle default) and an entry one past the previous target's, starting at 0. Triangle and Quad wrap TriangleSolid and QuadrilateralSolid; At moves the last target's entry to model unhatched entities between selections, which the old drawing-based tests got for free. Build hands the list to HatchTargets. I'm keeping list public so a test can inspect or tweak it.

Edge cases: At on an empty builder would touch back() of an empty vector, so it must only follow an Add; the comment should make the intent plain. Entries after an At continue from the moved value, which is what a gap in selection wants. Circular and ring solids go through Add with the shape itself.

The includes change from hatch_settings.h to hatch_pattern.h and hatch_target.h, plus utility for std::move. The test files using Settings, AddTriangle and the drawing-based selection need reworking to these helpers; the drawing-selection test for which kinds are hatched probably belongs elsewhere now. Tests should pin down that entries count up from 0, that At leaves gaps, and that piece entries carry the target's entry.